Typing in the find box is slow with many shortcuts. On every keystroke the filter looks at every row again: it fetches the name and file path through the model's data roles, then runs several case-insensitive searches per row, including one over the file name's last part. The same case work is repeated for every character typed over an unchanged list. Each keystroke should cost little more than a plain text search per row. Results and ranking must not change: start of name, start of a word, anywhere in the name or file name, all ignoring case.

Right now `RankOf` builds a source index for each row, pulls `DisplayRole` and `TShortCutListModel::FileNameRole` out as `QVariant`s and hands them to `RankIn`. That calls `indexOf` with `Qt::CaseInsensitive`, loops looking for a word start, and if that fails calls `contains` on the name and on `FilePart` of the file name, again ignoring case. The rows are the same from key to key. Only the text grows. So folding the case of every name over and over, and going through the variant data path, is wasted work. The name check at the end also repeats what `indexOf` already answered.

My plan is to fold each row's name and file part once, keep the results in a mutable list on the proxy, and fold the find text once in `SetFindText`. Then `RankIn` can use plain case-sensitive `indexOf` and `contains` on the folded strings. Folding is one character to one character, so positions in the folded name still line up with `StartsAWord`. I read the rows straight through `ShortCutAt` on the source, cast to `TShortCutListModel`. The proxy probably only ever sits on those list models, but that is worth checking. `FilePart` has to return a `QString`, because the result needs `toCaseFolded`. The ranking logic gets simpler: a match at 0 gives `NameStart`, a later match gives `WordStart` or `Anywhere`, and no match in the name falls back to the file part.

The hard part is knowing when the cache is stale. A size check against `rowCount()` catches rows that were added or removed. A reset that keeps the same count would still leave old strings behind. So I override `setSourceModel`: it clears the cache, drops the old connection, and clears the cache again on `modelAboutToBeReset`. Clearing on "about to" matters, because the proxy filters right after the reset, and it must fold the new rows and not reuse the old ones. Edits to a row's text that keep the count and do not reset would still be missed. I need to check how the list models report changes. The header needs the folded-pair type, the mutable list, the connection member and the override.

Tests should pin down the ranking with mixed-case and non-ASCII text. They should cover a match only in the file name's last part and not in its folders, and a word-start match after an earlier mid-word match. They should check that switching between the category and found models, or resetting one with the same row count, gives fresh results. The existing benchmark's per-keystroke find figure should show the gain.